Two parts of the JSON writer each keep their own table of powers of ten and their own routine for counting the decimal digits of an integer. One covers up to 17 digits for float text, the other up to 20 digits for integer text. The two behave differently at the edges and return different types, and keeping them in step is easy to get wrong. I want a single definition of digit counting and its table, used by both the float and integer formatting, with no change to the text either one produces.

Today the float formatter has `digit_count`, which handles 1 to 17 digits and indexes an 18-entry `powers_of_ten`. The integer writer has `decimal_length`, which handles 1 to 20 digits over a 20-entry table, forces zero to count as one digit with `value |= 1`, and returns `std::size_t`. Both use the same estimate: `(bit_width * 1233) >> 12` gives the count or one less, and one table lookup corrects it. The logic is duplicated with different ranges.

I will move the 20-digit version, including the zero handling, into a shared header and include it from both files. The wider range is a superset, so the float path loses nothing. `decimal_digits` still indexes `powers_of_ten[17 - length]` and `powers_of_ten[16]`, so the header has to export the table as well. I will have the shared function return `int`. The float code already does int arithmetic with the count, so `write_integer` casts the sum with the sign to `std::size_t` itself. I also reword the file's opening comment: nothing is read back before the text is complete, which describes the code more exactly than "nothing written is read back".

The risky spots are the extremes. For zero, the `|= 1` keeps `bit_width` from being 0. For `UINT64_MAX`, a bit width of 64 gives a guess of 19, and the value is at least 10^19, so the count is 20. A test should check every power of ten and every power minus one from 1 up to 10^19, plus 0 and `UINT64_MAX`. It should also confirm that float and integer output is unchanged byte for byte.